Every window we subclass (the preview's text view, the edit box, the list views) keeps its previous window procedure in its own state field. Each has its own hand-written code to swap the procedure in, swap it back, and forward messages. The copies differ in small ways: what happens after a restore, or when the window is destroyed while still subclassed. The preview's window class names are private to its file, and taking a path into the edit box is written out again in each place that does it. I want one consistent behaviour everywhere, with less duplicated code to keep in step.

Today the preview's text view is subclassed by `SubclassTextView`. It stores whatever `SetWindowLongPtrA` returns in `Preview.textOldProc`, and it returns early if that field is already set. `UnsubclassTextView` writes the old procedure back when `textWnd` exists and then clears the field. `TextViewProc` reads the field on every message and calls it, falling back to `DefWindowProcA` when it is null. The edit box and the item and folder lists follow the same pattern, each with its own `oldProc`. The list code also has a `ForwardListMessage` helper that chooses between the cascade forwarder and the list window's stored procedure.

The cause is that the saved procedure lives apart from the window it belongs to. Every subclass has to keep its field and its window in step by hand: clear the field at destroy time, avoid subclassing twice, cope with forwarding after a restore. The shared helpers in the utility file store the old procedure as a window property instead. `ReplaceWindowProc` refuses a window that already has one. `CallSavedProc` forwards to it, or, if it is gone, to the window's current procedure. It also puts the procedure back and drops the property on `WM_NCDESTROY`. `RestoreWindowProc` undoes a subclass only if the window still exists. Moving the preview onto these helpers means `PreviewState` no longer needs `textOldProc`. The initializer loses one null, and the header declaring the struct has to drop the field to match. The other subclassing sites need to move to the helpers as well.

I considered keeping a per-module field and only sharing the forwarding call. That still leaves the double-subclass and destroy cases to each caller. Keying the saved procedure to the window puts those rules in one place. Because `ReplaceWindowProc` refuses an already-replaced window, `SubclassTextView` stays idempotent without its own check, as it was before. `UnsubclassTextView` with a null or destroyed `textWnd` now does nothing, which matches the old outcome. One difference: if the replace fails, the text view silently runs without `TextViewProc`, so its `WM_KILLFOCUS` handling is lost. I accept that, since the old code did not check either.

The class names `vorn_prevwnd` and `vorn_prevwnd_pi` move out of the file as `PREVIEW_CLASS` and `PREVIEW_PICTURE_CLASS` from the shared names header. Probably other code needs to find or refer to these windows by class, and one definition avoids two spellings drifting apart. Registration and creation use the same names as before, so behaviour is unchanged. I still need to check that the header defines exactly those strings.

`AcceptPreview` sets `SF_TEXT_BY_PROGRAM | SF_HANDED_TEXT`, sets the edit text and refreshes the path icon. `TakeSelection` does exactly the same three steps. Both become `TakePathIntoBox(path, true)`, which sets the same two flags, sets the text and refreshes the icon. The comment before the call in `AcceptPreview` stays accurate. The one new behaviour is that a null path returns early, and in `AcceptPreview` the path should never be null at that point anyway.

A test should subclass the text view twice and check that only one property is saved, then unsubclass it and check that the procedure is the edit control's original. It should destroy a still-subclassed view and confirm the property is gone and no message goes to a stale procedure. It should accept a preview and check the edit text, both flags and the icon refresh. It should also confirm the two preview classes register and the windows create under the shared names.